When a dumping definition cannot be read, or is over the size limit, the dumper only says "Could not open dumping definition file." or "too large". It never says which file it tried, and a bare name like the default standard.lua may have been resolved to a shipped definition. Users need the path in the message. The lookup should also stop falling back to the build's source tree, so an installed program behaves the same wherever it was built.

Right now run_definition passes locate_definition(definition_path) straight into read_regular_file and throws the result away. So when the read fails, or the file is bigger than MAX_DEFINITION_SIZE, the message cannot name the path that was actually tried. For a bare name, locate_definition searches places built from the executable's directory (../share/brindle/definitions and definitions). When BRINDLE_SOURCE_DEFINITIONS is defined it also searches that directory. That last entry ties the binary to the tree it was built in. I'm dropping it, so the lookup depends only on where the executable lives. Other places in this change make the same move, for example the virtual board's default firmware now prefers the installed copy.

I'll keep the resolved path in a const local and reuse it. I'll keep the existing first lines so anything matching on them still works, and add a second line naming the path. For the oversize case that line also gives the limit, printed with %ld. That needs MAX_DEFINITION_SIZE to really be a long, so I should check its type. The read still asks for one byte past the limit, which is all the size check needs. I'm also adding cerrno, probably for errno-based reasons later. Whatever build setting defines BRINDLE_SOURCE_DEFINITIONS will probably need removing or updating too. Tests should pin down that both failure messages name the resolved path, including when a bare name resolves to a shipped definition. They should also check that a source-tree definition is no longer found.